The search dialogs (regular search, search text, replace text, search in files, replace in files) each repeat the same boilerplate. Each one converts history strings to and from combo-box entries, and each one wires the ">" pattern button so it pops up its menu. The copies have drifted, and any fix has to be made five times. The dialogs should share one behaviour so the copies stay consistent.

Right now TDialogSearchRegular loads its text history by looping over SplitHistory(TextHistory()) into a QStringList and calling SetComboEntries. In its destructor it loops over ComboEntries into a std::vector<std::string>, then JoinHistory, then SetTextHistory. The replace dialogs carry the same loops, and the search-in-files dialog keeps private fromStd/toStd helpers for the same job. The pattern-button hookup is also copied in each constructor: a lambda pops popRegExp at the button's top-right corner. I'll put SetHistoryEntries and HistoryEntries next to SetComboEntries and CreateHistoryBox, where the helpers they need already sit. I'll also add ConnectPatternButton, plus a row builder for the label, history box and ">" button that the text and in-files dialogs both lay out identically. The regular dialog places its widgets differently, so it only takes the history and button helpers.

In ConnectPatternButton I'll use the menu as the context object rather than the dialog. The connection then dies with the menu, and there is no dependency on `this`. Behaviour should be unchanged: the same split and join and the same popup position. Tests should check three things. History survives a round trip through the combo box, empty history gives an empty box, and the edit text is still kept.